The jigsaw tests change process-wide state, such as the level's record and `Config` statics like `Config::effects`, and do not put it back. Later tests then start from whatever an earlier jigsaw test left. Each test should leave every process default exactly as it found it, so tests stay independent of their order.

`JigsawFixture` currently saves and restores nothing. Whatever the jigsaw or the level changes in the process defaults is still there after the test. Its `step` helper also checks `Config::effects` for null before each `updateBack` and `updateFront`, as if the fixture might run without effects. The puzzle helpers had a similar piecemeal approach: they copied `curMsg` by hand and restored it afterwards, which only covers the one static someone thought of. A shared `kxtest::DefaultsGuard` covers the whole registered list at once, so I'm using that across the board, puzzle, endurance and jigsaw fixtures rather than adding more hand-written saves.

Member order matters here. Members are destroyed in reverse order, so `defaults` has to be declared before `sounds`, `jigsaw` and `level`. That way the guard restores state last, after the jigsaw and level have been torn down. With the guard in place, I expect this fixture always has effects. I'm therefore dropping the null checks so that a missing `Config::effects` fails loudly instead of being skipped quietly. I still need to confirm where the fixture gets its effects from. A test should pin down that every process default is unchanged once a jigsaw test finishes.